The report command's entry point has grown into one long function. It parses and checks the options, reads the instance, loads the run records, rebuilds schedules, works out optima coverage, prints problems, writes the HTML and optional CSV, and prints the confirmation line, all in one body. That makes it hard to read and hard to change one step without touching the others. It should be split into well-named steps, in line with how the sibling commands are being broken up. Nothing a user sees may change: exit statuses, messages, output files and the confirmation text stay exactly as they are.

Today runReportCommand does everything inline. It calls parseOptions and returns usage on a refusal. It prints kReportUsage and returns 0 for --help. It builds ReportOptions from --dir, --output and --csv, adds a trailing slash to the folder, falls back to kDefaultOutputName, and checks outputConflict. After that it reads the instance and reports an InputError with exit 1. Then it loads records, rebuilds schedules, and optionally loads optima.json through loadEnumeratedOptima, adding a problem when that file exists but is bad. It prints every problem, writes the report and the CSV, and prints "wrote …" only if writing succeeded. Nothing here is broken. The function is just long, and the other commands are getting the same treatment, with readInputs and executeAndRecord in the run command and readCountedInstance and countOptima in the optima command.

I split along the natural seams. The option handling becomes readOptions, which returns an optional ReportOptions. The awkward part is that this phase can end in three ways: usage error, help printed, or valid options. Help means exit 0, and the refusal and the conflict both come from usage(). So I return nullopt for "stop here" and pass the exit status out through an int reference. I set status to 0 up front, so the help path gives 0 without a special case. I considered a variant or a struct holding both the options and the status. But the optional plus out-parameter keeps the call site at three lines and matches the "or nothing (with the reason shown)" style the sibling helpers use.

The optima block becomes coverageOf(folder, instance, records). It takes records by non-const reference because coverOptima appends to records.problems, and because a bad optima file adds its own problem. Order matters here. Problems must be printed after coverage is computed, so coverage problems appear on stderr and count toward the exit status. I keep the print loop after the coverageOf call, as before. The schedules are still rebuilt before coverage, so any problems from rebuilding come first in the list, as they do today.

The confirmation message becomes confirmWritten. It needs options and records.runs.size() and records.problems.size(), read after everything has run, so the counts do not change. The CSV write keeps its shape: writeOutput(...) && written. The CSV is still attempted even when the HTML write failed, and failing either one suppresses the message. I must not reorder that expression, because short-circuiting the other way would skip the CSV write. All helpers go inside the anonymous namespace, and the closing brace moves down so runReportCommand stays the only external symbol. Inside runReportCommand, options becomes an optional, so every use turns into options-> and confirmWritten receives *options.

Edge cases I want to keep the same: help with other flags still prints usage to out and exits 0. A conflict between the output and CSV paths still goes through usage() to err. An empty --dir still yields "" rather than "/", because the slash is only appended when the folder is non-empty. A folder without optima.json gives no coverage and no problem. An unreadable optima.json gives a problem and exit 1, but the report is still written.

Existing tests of the report command should pass untouched. The ones worth making sure exist are these. --help exits 0 with the usage on out. A refused flag and an output/CSV conflict exit non-zero with nothing written. A missing instance exits 1 with the InputError text. A malformed optima.json shows up on stderr, is counted in the "problems" part of the confirmation, and makes the exit 1. A failed HTML write still attempts the CSV and prints no confirmation.